When the rack serves several ports, or when --all searches for instruments, a port held by another program that uses no lock file and no exclusive flag should still be refused. The refusal should name the holding process. Checking for holders should not cost a separate full scan for every port.

Right now findInstruments probes each candidate with tryOpenExclusively. That catches lock files and the exclusive flag. It probably misses a program that simply has the device open. Serve starts the workers without any look for other holders. The test I want shows the gap: a holder process with no lock and no flag on one port, and status run over that port plus a free one. I expect the held port's reason to contain "(process <pid>)", the free port to report ok, and the exit code to be 3.

Scanning for open file handles is expensive. Doing it once per port would repeat the same scan. So I take one DeviceHolders snapshot in findInstruments and pass it to probePort for each candidate. In serve I build a SharedHolderScan over the ports after the workers are wired up and before the loop starts, so every port's first open uses that one scan. Later reopens presumably do their own checks, but that still needs a look. The new header serial/portholders.h has to be included.